The library-dependency checks, CheckModuleLibraries here and CheckLibraryDependencies in the trusted-library code, are tested only against the expected answer that the shared layout table records by hand. Nothing confirms that those answers match what the dynamic loader really does. A layout could be accepted while the loader still tries or maps a file that someone other than root can change. Each layout should be compared against the loader's own report of what it searches and maps.

Today the tests lay out the shared library-dependency cases and assert that each check agrees with the case's `accepted` flag. They also assert that refusals mention the expected folder. Both sides of that comparison come from our own model of the loader's search, so a mistaken model passes unnoticed. I want an independent witness: run the real loader on each layout and let it report every path it tries or maps. The layout counts as safe only if root alone could change all of them. The BinaryPathCheck test should then assert that the table's `accepted` flag and the check's verdict both equal that loader verdict. The failure message should carry both the check's reason and the loader's explanation.

Relative names need care. Their result depends on the loader's working folder, so I'm adding a root-owned 0755 working folder under base. It holds a library under each relative name the layouts use. Layouts with $LIB or $PLATFORM are refused by design, whatever the local loader expands them to, so I skip them. The synthetic library's PT_DYNAMIC must be read-only like its segment. Probably the loader's list mode otherwise writes into the mapping. The same test goes into both the BinaryPathCheck suite and the TrustedLibrary suite. The TrustedLibrary test makes its own 0755 base under /opt.